When a transfer with the radio goes wrong, nobody can see what was actually sent or received over the cable, so bugs with an odd cable or radio cannot be diagnosed. Each transfer, including the verifying read that follows a write, should keep a timestamped log of every byte that crosses the line in each direction. The log should stay available after the dialog closes, so a user can save it and send it in.

Today the transfer dialogs write to and read from the port, and nothing records the traffic. After a failure the user can describe only the message they saw. The new log needs a readable shape. It starts with a "# htprog " header comment. Each data line holds a time with three decimals, a direction marker ('>' for bytes we send, '<' for bytes we receive), and hex bytes. Comment lines mark events such as the port being "opened again" for the verifying read. Only the latest transfer's log is kept, through LatestLinkLog, and ForgetLinkLog clears it so tests start clean.

In this test file I add transferKeepsItsLinkLog. It serves a radio over the pseudo-terminal with verify-after-write on, runs WriteToRadio until the dialog finishes, and then checks three things. The header is there. The log shows that the port was reopened for the verification. Most importantly, the bytes logged in each direction match exactly what the simulated radio says it received and sent. Checking only that the log is non-empty would not catch a dropped chunk or a reversed direction.

Comparing exact bytes depends on the simulated radio capturing its wire traffic, through keepWire, wireReceived and wireSent. It also needs a LoggedBytes helper that parses the log. That helper rejects malformed lines and times that go backwards, which also pins the format. The ServedRadio constructor's new argument probably switches wire capture on, and that needs a check. The Help menu's save command is tested elsewhere.